Loading saved options is all-or-nothing in two ways that hurt users. When a settings file is cut off partway through a quoted attribute value (a save truncated by an earlier version), the whole file fails to load and every option is lost, even though most of it is intact. And when one stored number does not fit the property it belongs to, loading stops at that property. Wanted: load whatever the damaged file still holds, giving everything else its default. Skip only the one property that is out of range. Report each problem as the last error instead of discarding good data.

Today LoadFromFile builds a TXMLIni straight from the file name and calls LoadFromIni, ignoring its result. The XML reader throws EXmlParseError when the end of input cuts off a quoted attribute value, so a truncated file yields nothing. In LoadFromIni every prop.SetAsText sits inside one try. The first exception, including an out-of-range number, jumps to the outer handler. That handler does its own work on the key, sets FLastError and returns false, so the properties after the bad one never load.

The reader is also changing. Given a cut-off value, it keeps the attributes before the cut and records a damage message. LoadXmlFileUpToDamage returns the partial tree and passes that message back through an out parameter. I use it in LoadFromFile. If damage is reported, I call SetDefaults first, so anything the truncated text does not mention gets a known value. Then I load from the partial tree through TXMLIni::CreateFromTree, and set FLastError to the damage text after loading so it is the message a caller sees. If the file cannot be read at all, that helper raises. I catch that, apply defaults, record the message and still return true, as the missing-file path does.

In LoadFromIni I wrap only SetAsText in its own catch for EPropertyRangeError. The property that cannot hold the value keeps its current value, the message goes to FLastError, and the loop goes on. The function then returns false to say not everything fit. Other exceptions still take the outer path. Tests should pin down three things. First, a number too wide for an int8_t or uint16_t field leaves that field alone while later fields load and the result is false. Second, a truncated file keeps the values before the cut, defaults the rest, calls SetDefaults once and reports the line. Third, an intact file loads exactly as before.